Statistics windows draw a chart beside their rows, but a printed or previewed report shows only the table, so the chart is lost on paper. The report template context should offer the table's picture, and the default report layout should show it between the header block and the grid. Reports without a picture should look exactly as they do today.

The report template context built in Context() exposes the title, period, operator, the column count and span, columns, rows, groups and footer. ContextNames() lists the names a template may use so unknown names can be flagged. Nothing carries the picture that TableData now holds. The exporters are gaining the picture as a base64 PNG data URL in HTML, so I'll use the same form here: a boolean has_picture and a picture string "data:image/png;base64,…", empty when there is none. A data URL keeps the rendered HTML self-contained, with no temp files to manage. Both names must go into ContextNames(), or templates using them would get warnings, and the header comment documenting the context needs the new entries. The template has to use triple braces, because mustache escaping would mangle the URL.

In DefaultTemplate I'll wrap a centred img in a has_picture section, after the header table with the period and operator and before the grid. That way a picture-less report renders without an img at all. The test should set a fake PNG payload and check three things: the render produces no warnings, the img with the exact base64 URL falls between 起止时间 and the 日期 header, and Sales without a picture contains no "<img".